Carrying last year's data forward copies rows that hold personal-number keys, but the entries those keys point to stay in last year's personal-number store. This year's store has no matching entries, so the carried numbers are effectively lost. The carry-over should bring those entries along and keep last year's store read-only. It should fail cleanly if that store is needed but cannot be opened. Its help text and summary should say what happened.

Today the carry-over command's usage text says only that last year's data file is opened read-only. Its summary reports returns carried, skipped and failed. The engine now copies the personal-number entries that the carried rows refer to from last year's store into this year's store, before any rows move. A store entry that no row refers to yet does no harm. A row whose key resolves to nothing is a lost number, so the copy goes first. It raises when a row holds a key and last year's store cannot be opened, and nothing has changed at that point. The Summary gains numbersCopied. In this command file I need to reflect that, so the output reports it and the documented behaviour matches.

I rewrite the usage paragraph to say that last year's personal-number store is also opened read-only. It should also say that the referenced entries are copied into this year's store. I extend the exit-status text so that status 1 also covers an unopenable store when a carried row needs it, with nothing changed. I would not invent a new exit code, because the engine surfaces this as a RuntimeError like other engine failures. PrintSummary gains a "personal numbers carried" line. A test should check that this line prints the copied count. It should also check that a run needing an unreadable store exits 1 and leaves this year's file untouched.